The wallpaper fetcher only understands http:// and file:// addresses. An https:// address is not taken as an address and is never fetched, and more and more picture sources are served only that way. Users should be able to enter https:// addresses, directly or through the configured proxy, with port 443 assumed when none is given. The certificate should be checked against the address's own host. Redirects should be followed within one overall time limit that does not restart at each hop. A bad host should still be the one error reported when the port is bad too.

Right now `FetchHttpUrl` assumes the scheme is `http://`. It skips `kSchemeLength` characters to get the local name, host and port. `TakeUrlPortAndPath` reads `CurrentUrl` itself and falls back to port 80. `ResolvePort` writes `ServerAddress.sin_port` directly. Through a proxy, the host and port come from the proxy fields and the request path is the whole URL. The transfer clock starts in `StartHostLookup`, is stopped in `HostFound` when the look-up fails, and is started again in `ConnectToServer`. Nothing distinguishes one address's limit from a deadline covering several addresses.

For https I first need to know, per fetch, whether the address is secure. That flag decides how many prefix characters to skip and which default port applies: 443 instead of 80. So `TakeUrlPortAndPath` should take the address after the scheme rather than recomputing it. I also need the server's own host and port to survive while the look-up runs. The certificate has to match that host, and it is also the Host line inside a tunnel and the tunnel's far end. Through a proxy, `HostName` and `PortText` hold the proxy's values. So I keep a separate target host, target port text and resolved target port. For a secure address through a proxy, the request inside the tunnel is the direct one. It uses the path, not the full URL, which means the proxy branch for https must still parse the address's port and path. Once the connection is made, `ConnectionMade` hands over to the secure channel instead of sending the request.

Port resolution has to work for two ports now. I'm splitting it into a helper that returns a host-order number, or 0 when the text is neither a number nor a known TCP service, and a wrapper that shows the box. The old code stored `service->s_port` as-is, already in network order. The helper now applies `ntohs`, and `htons` happens once when `sin_port` is set, so both paths agree. Both ports are judged in `ConnectToServer`, after the host is known, so a bad host wins over a bad port. The target port is checked only for secure transfers, because for plain http through a proxy the target port text is never filled.

Redirects come back into `FetchHttpUrl` under a command id of their own. In that case the original `TransferCommand` is carried on and the redirect chain is not restarted. `StartTransferClock` gets a flag saying whether the overall deadline starts fresh. It is true only for the first address. The connect gets its own limit without touching the deadline. I'm moving the clock start out of `StartHostLookup` into `FetchHttpUrl`, after everything is taken from the address. Then a name refused as too long still never touches the timer. Because `HostFound` no longer stops the clock on failure, I still need to check that `SetUpFailed` stops it.

Elsewhere, the URL box has to accept the `https://` prefix, the dispatcher has to route it to `FetchHttpUrl`, and abort and close paths have to close the secure channel. The constants for the https prefix and its length belong with the others.

Tests should cover:
- a plain https fetch against a local TLS server with the default port and an explicit port
- https through a proxy, where the tunnel target is the address's host and port and the inner request uses the path
- a bad host with a bad port, where only the host box appears
- a bad target port on its own
- a redirect chain that keeps the original command and does not restart the overall deadline at each hop
- a redirect from http to https